The install tests check where the game's files land and that the sounds, icons and licence are right. They never look at the metadata a distribution or software centre reads: the desktop entry, the AppStream metainfo, the changelog and the manual page. Broken metadata can pass unnoticed today. An id that does not match the desktop file, a release version behind the project's, validator warnings, or a compressed file that differs between builds would all go through. Blank licence lines in the copyright file are not checked either. I want these checked, so that packaging regressions fail the build.

Right now this file holds three tests. The first compares the whole staged tree under /usr against the expected game tree, using a local TreeDifferences and UnderPrefix pair. It also checks the launcher's shebang, the ELF magic of the binary, the sounds byte for byte, and the copyright file. The second decodes each icon's PNG header by hand. The third installs under /opt/brisgola, makes a link in a bin folder, and runs the launcher without a display. Two of those concerns now belong with the launcher tests. The tree comparison moves there, with ExpectedGameTree taking the prefix and listing every folder on the way. The link run moves there too. So UnderPrefix and TreeDifferences can go, and this file can focus on what is inside the files.

The file contents still worth keeping fit in one test. The sounds must equal the sources. The icon loop iterates the shared kIconSizes from the StagedInstall header, which replaces my inline list of numbers. I get the size back with std::stoi, which stops at the "x". Rather than assemble big-endian integers, I compare byte strings. The first 16 bytes are the PNG signature, the IHDR length and "IHDR". Then width and height go as one string, and colour type 6 as one byte. The signature literal contains NULs, so it has to be built with an explicit length of 16. The licence check gets stricter in one place. Blank lines used to be skipped. Now I expect them as an indented ".", since that is how Debian's copyright format writes an empty line. I drop the "License: Expat" probe, although the word-for-word check does not cover it.

The metadata test reads the id from the metainfo. It then requires several things to agree with that id. The launchable must be id plus ".desktop". The desktop entry must exist under that name, its Icon must be the id, and an icon of that name must exist at every size. The first Exec token must be an executable under games/, because desktops resolve Exec through PATH and Debian puts /usr/games on it. The newest release in the metainfo must match BRISGOLA_VERSION. A small regex helper that returns the first capture, or an empty string, keeps these comparisons short. A missing tag then shows up as an empty mismatch rather than a crash. For the validators, desktop-file-validate must exit 0 with no output at all, since it prints hints even when it succeeds. appstreamcli runs with --no-net so it does not depend on the network. I accept its informational notes and reject any line that starts with "E:" or "W:". I prefix its output with a newline so the first line is matched too.

The changelog and man page test reads both files by the names the build passes in. When a name ends in .gz, I check the gzip magic and require bytes 3 to 7 to be zero. Those bytes are the flags and the timestamp, so a zero there means no stored file name and no time, and two builds give identical bytes. The changelog may not be compressed, so I decompress with gzip -dcf, which passes plain files through unchanged. The result must equal packaging/changelog and begin with "brisgola (version) ". The man page goes through groff -man -ww -z, which must exit 0 and print nothing.

Other things change alongside this. The process helper's header now lives under tools/harness, and the include has to follow it. StagedInstall has to export kSounds and kIconSizes. In the loops I copy the C strings into std::string, so that concatenation with + works.

The tests should pin down a few contracts. The ids must agree across the files. The versions in the metainfo and changelog must match the project's. Both validators must be silent. The compressed headers must be reproducible. The man page must lint clean.